When a connected account's tool is not installed, the settings page tucks the problem into the row's caption as "… · Claude CLI not installed" or "… · Codex CLI not installed". The usage panel's card says "Claude Code isn't installed." for the same situation, and neither place offers a way to fix it from settings. The settings row should say it in the same words as the card, keep the caption to the profile path, and link to the tool's setup page. Sign in should still be offered, and it should say the tool is missing again if it still is.

Today UsageSettings::caption folds the missing-tool case into the caption's status text, using UsageProviders::displayName plus " CLI not installed". The panel card, in UsageCardListModel::data, writes its own "Claude Code isn't installed." / "Codex CLI isn't installed." inline. So the two surfaces name the Claude tool differently, and only the tab state knows where to install from (installURL, used by openInstallPage). The settings row has no link. That is the gap.

I won't copy the strings into the settings code. I'll move the card's wording into a static UsageTabState::toolMissingText(provider) next to installURL, and have both the card model and connected() call it. Then the wording can't drift apart again. In caption(), the cliMissing case then adds no status, so the caption is just the profile location. connected() gains two fields, "toolMissing" and "installPage", which are empty or null unless the status is cliMissing. UsageAccountRows needs matching ToolMissingRole and InstallPageRole entries in the enum and in roleNames, and the header comment on connected() should list the new keys. The QML row probably needs a text item and an install link bound to these roles. Opening the URL from QML needs some service hook, and SettingsServices looks like the place for an openLink. That still needs checking against what the page actually uses.

showsSignIn keeps its meaning, which is signed out, missing, or a sign-in in progress. I'll pull the cliMissing check into a local so it isn't repeated. A tool found missing may have been installed since, so Sign in must stay available. If it fails again with cliMissing, the row should show the missing text again rather than lose it.

The existing test compared the caption against the old text. It should now check several things: the missing text is hidden before the failure, it appears once with the card's exact wording, and the caption reads just "~/.claude-work" or "~/.codex-work". Clicking the install link should open installURL(provider), and a second failed sign-in should still show the missing line.